Line tags are reported with the wrong line number. When a line tag ends at a line feed, the parsed command carries the number of the following line, and the warnings for dropped line tags (no tag.ini, or no or incomplete entry in it) also point one line too late. Script authors and tools that jump to errors or map commands back to source get misled. A line tag, and any warning about it, should carry the line the tag is actually written on, whether or not more lines follow and whatever prefix byte is configured.

Right now a line tag such as "chara yuki,smile" on line 1 comes out as "2:chara{...}", and the bare "chara" on line 2 of the no-tag.ini case comes out as "3:chara{}". The warning text for the dropped tag is prefixed "(2): " although the offending tag is on line 1. The same one-line shift appears with a prefix byte ("#chara" on line 4 reported as 5), with a plain "bar" line on 7 reported as 8, and with a bare "lua" on line 5 reported as 6. The tests currently encode all of these shifted numbers, including the case description "a line tag ended by LF takes the next line".

The cause is probably that the line-tag reader consumes the terminating LF, bumps the line counter, and only then records the line for the command and for any warning. The cleaner fix is to capture the line number when the line tag starts, before its text and LF are consumed, and use that captured value both for the emitted command and for the warning prefix. Decrementing the counter after the fact would be fragile: it would misfire for a line tag that ends at end of input without a newline, and it would not match how bracket tags already take their starting line.

Edge cases to keep right: a line tag at end of file without a trailing LF; a line tag right after a tag that switches line tags on or sets a prefix; the warning path when tag.ini is missing versus when the tag's entry is missing or short; and the interaction with the lua section, where an unterminated "[lua]" eats the rest while a bare "lua" line tag must still report its own line. Lines after the line tag, like the following "[s]" or "foo" text, must keep their current numbers, so the counter still has to advance past the LF.

The test expectations need updating to the tag's own line: 2:chara{} and "(1): " for the no-tag.ini case, 1:chara{...} and "(3): " for the tag.ini case, 4:chara{} and 7:bar{} for the linetag toggling case, and 5:lua{} for the lua case, while neighbours such as 3:s{}, 2:s{}, 5:print{data=foo} and 4:s{} stay as they are. The case description should now say the line tag keeps its line.